When a job-options parser's record could not be allocated, the handlers each carry their own null check, and these are ordered differently from one another. I want a missing record handled the same way everywhere in the backup options parser, and for restore option booleans. Such an event should be refused with a single emergency-level log naming the null `result_`. The backup boolean and number handlers should also stop repeating the same guard block. This matters because allocation failure is rare and hard to exercise, so its handling should be consistent and covered by tests.

Today the backup options constructor runs `LUMO_CHECK_NOT_NULL` on `result_`. Each of `handle_boolean_i`, `handle_number_i` and `handle_string_i` then fetches `record()` and runs the same check, returning false on null. The boolean and number handlers go on to refuse with `JOB_PARSE_INVALID_VALUE` when `depth()` is not 1, and to return true when `top().obj` is unset. So the same four-step prologue is written twice, and the null handling is tied to a macro at each call site rather than to the parser base.

I'll put a `has_record()` helper in the base parser. It returns false and logs at `LM_EMERGENCY` with a "result_ is NULL" message. Every parser then reports a missing record identically. The constructor calls it only for the log. For the boolean and number handlers a plain bool is not enough, because the prologue has three outcomes. The event can be refused (no record, or too deep), ignored and accepted (the top level is not a map), or taken into the switch. So I'll fold the prologue into a private `top_level_value()` that returns a small three-valued enum. Each handler returns `at == TOP_IGNORED` unless the value is taken. `handle_string_i` has its own depth-2 logic, so it only gets the `has_record()` guard.

In the backup handlers the record is checked before the depth, so a missing record wins even for a nested value. In that case no `JOB_PARSE_INVALID_VALUE` is set; only the log is written. The restore options boolean handler keeps its depth check first and swaps its macro for `has_record()`. The restore options boolean handler and the backup handlers are the call sites covered here. Other restore handlers and the source parsers still need a look to confirm they handle a null record sensibly. The tests expect the source parsers to accept such input without storing anything.

A test should subclass each parser and reset `result_` so the record is missing. It should then pin down four things. A backup options boolean is refused and the emergency log contains "result_ is NULL". The backup source parser accepts, and its `result()` stays null. Restore options made only of strings and nested maps are accepted, while a restore boolean is refused. The restore source parser accepts. The duplicated refused-input loops in the options and source tests can share one helper at the same time.